Saving the data table over an existing file fails when the file sits in a folder where new files cannot be created but the file itself is writable, such as a teacher's shared folder. Students should be able to overwrite such a file and have the save succeed.

Today saveTo builds the text with fileText and writes it through a QSaveFile. QSaveFile writes to a temporary file next to the target and renames it over the old one only on commit. That keeps a half-written file from replacing a good one. But making the temporary file needs permission to create entries in the folder, so in a folder that refuses new files, open fails and the save fails, even though the existing file is writable. The fix is to enable setDirectWriteFallback(true) on the QSaveFile. I keep QSaveFile rather than switching to a plain QFile, because the atomic rename still applies wherever the folder allows it. I'll also update the comment so it explains the fallback.

The trade-off is that in the fallback case the write happens in place, so a failed write could leave a truncated file. The existing check that the full byte count was written, and the handling of commit() failures, should still report that. A save to a new file in such a folder still fails, which is correct. A test should make a read-only directory holding a writable file and check that saveTo returns true and the file has the new contents. This probably needs platform-specific permission setup.